Sending and the saved MIDI settings have several faults. A send that fails, for example because the port has vanished, still looks like success, so a SysEx transfer reports success when nothing arrived. Stray F0 or F7 bytes inside a SysEx message can end it early. Extra bytes after a channel message, including keyboard thru blocks, go out as well. A port name containing a line break is saved with spaces and reads back changed. A settings file that uses CR-only line endings is read as one line. Sends should report failure, messages should leave at their proper length, and names and all line endings should round-trip exactly.

Today `emit` hands whatever it gets to `g_out->Send`. `Send_sysex` and `Send_CC` return nothing. So a caller driving a transfer cannot tell that the output refused a message. `Send_sysex` masks every byte at or above 0x80 except F0 and F7. That is right for a slice of an update file, but in a single complete message a stray F0 or F7 in the data ends the message early or starts a new one. `Kbd_Thru` copies the whole block. When a keyboard glues extra bytes after a note, those bytes go out with it.

I'll split `Send_sysex` in two. A message that starts with F0, ends with F7 and has at least two bytes is treated as whole: every byte between the ends goes through `data7`, including any F0 or F7. Anything else goes to a new `Send_slice`, which keeps the old masking, because update-file slices are cut at fixed offsets and may legitimately hold the ends of several messages. I don't want a single rule that breaks one of the two cases.

For length, `emit` asks `MidiInputFramer::channelLength` for the status byte. If the result is nonzero and the message is longer, it sends only that prefix. `Kbd_Thru` cuts to the same length before masking. I use the framer's table so input and output agree on message sizes.

For failure, the send functions return bool through a small `sentWell`, which is true only when something was emitted and the output has not flagged `SendFailed`. An invalid CC status returns false. Module-level `SendFailed` and `ClearSendFailure` forward to the output. This needs support elsewhere. `MidiOut` probably has to gain the flag and drop anything still queued once a send fails. The backend `send` must return bool, including the NoMidi stub. Reconnecting the output should clear the flag. Callers that run transfers still need a look so they check the result.

The settings file has its own problems. `oneLine` replaces CR and LF with spaces, so "Bad\nName" comes back as "Bad Name". The reader splits only on LF and strips a trailing CR, so a CR-only file collapses into line 0. Instead, I'll escape CR as %0D, LF as %0A and % itself as %25. Escaping % is needed so that a name that already contains "%0A" reads back literally. Decoding accepts 0D and 0A in either case but 25 only as written, and any other % sequence is left as is. The check `i + 2 < s.size()` makes sure both code characters exist. For reading, `splitLines` ends a line at CR, LF or a CR LF pair, fills at most 51 entries, and stops once the text is used up. A trailing line end therefore doesn't add an empty entry, while blank lines in the middle keep their position.

Tests should cover several cases. A name with LF, one with CR, CR LF and a literal "100% %0A" must survive a write and read unchanged, and a second write must produce the same file. The same settings file written with CR, LF and CR LF endings must give identical numbers, names and switches. On the output side, a failed send must make `SendFailed` true, empty the queue, make later sends return false, and clear after reconnecting. Keyboard blocks with trailing bytes must go out cut to three bytes.